The test for a chapter sum beyond the largest amount builds its manual-summing case in an order a user would not follow. It switches to manual summing while the rows already hold oversized amounts, and it lets the form close by pressing the copy button again. It should follow a realistic path, so it checks only the refused close and its message.

Today the test sets every row to 60 000 000 000 000 (600 000 000 000,00 each) once, before the loop over automatic and manual summing. In the manual pass it then calls manualSums and RxSpeedButton2Click. So the switch to manual summing happens on a form whose sums are already past the largest amount, and the test may be checking how that switch copes with a bad value rather than how the close refuses it. At the end it mends the form with setRows(100) and another RxSpeedButton2Click, which leaves the typed sum to the button instead of to the user.

I move the oversized setRows inside the loop. In the manual pass the rows are first made small, manual summing is switched on, and only then do the rows become huge and the button copies the computed sums in. Both passes still expect the message "Kwota jest za duża: największa kwota, jaką można wpisać, to 999 999 999 999,99." To mend the form, I set the rows back to 100, find EdSum_R1 (asserting that it exists), type "2" and press Return. That value probably matches the small rows' sum, so the form should then close.